Filter regular expressions fail on long paths even when the pattern is simple. A plain expression like "^(.)*x$" runs out of matching resources on paths of a few thousand characters. It then keeps hitting the limits and is given up, so later names go unmatched. Simple expressions should keep working on paths of tens of thousands of characters, while runaway backtracking stays bounded.

Each search is capped today by kMatchLimit at 200000 steps, kDepthLimit at 5000 nested frames and kHeapLimitKiB at 16384. The per-thread match context never assigns a JIT stack, so compiled patterns run on PCRE2's default 32 KiB stack. A capture repeated once per character, as in "^(.)*x$", uses one frame or a slice of stack per character. So a path of a few thousand characters overflows the JIT stack, or exceeds 5000 frames in the interpreter, even though nothing pathological is happening. Each failure counts as a limit hit, and after kMaxLimitHits the expression is marked GivenUp.

I'll raise kDepthLimit to 100000 and keep the step and heap limits where they are, so real backtracking blowups still stop. I'll also add kJitStackKiB at 4096. The per-thread state creates a JIT stack that starts at 32 KiB and can grow to that size, assigns it to the context, and frees it in the destructor. Only the used part is committed, so idle threads cost little. If creating the stack fails, matching falls back to the default stack. A test should match "^(.)*x$" against a path of tens of thousands of characters without the expression being given up.